The client now refuses updates that are not signed with the publisher's key. The local document server used for tests and development does not sign its catalog or update archives, so the update flow cannot run against it. It should serve a signature for each update file and publish its public key.

Today Handle answers the catalog path and the software paths by sending the files from the updates folder, and nothing else. TDocServer already keeps TLS material in the data folder and exposes CaFile() so clients can trust it. I will follow the same pattern for the update key. Start loads the signing key from the tls folder, or makes and writes a new one if either half is missing. The private half is stored with owner-only permissions. UpdateKeyFile() returns the path of the public PEM file, so tests and the new --update-key switch can load it. The private bytes stay in fSigningKey.

I could pre-sign the sample files instead, but then every copied package would need a signature. So an update address ending in ".sig" with no stored signature beside its target gets a detached signature from SendSignature, signed on the fly. A .sig file already beside the target is sent as it is. A missing target gives 404. Tests should check that the catalog and an archive verify against the published key, that a stored .sig wins, and that a missing file gives 404.